In the CE manager's entry list, a CUSX entry whose value is a single element code shows only the bare hex code, for example "target element = 0168". Users have to look up which element that is. Show the element's name beside the code so the entry reads at a glance.

Today CusxEntryLine builds the line from the page (or "base"), the two-digit hex key, the entry's Meaning and its Value, and nothing else. An entry that holds one element code therefore shows raw hex only. The entry already carries its codes in Codes. I can parse that with ParseHex at four digits and look up the name with ElementName from the element table. I then add the name after the value, separated by a space. I only do this when Codes is non-empty and holds no '\r'. That way a content of nine codes, which is several lines, is left alone; its preview already covers it. Entries without codes also stay exactly as before. If ParseHex fails, the line stays unchanged as well.

The test for the CUSX chunk should expect "page 1  41  target element = 0168 Custom element 1". The explosion-content line must stay as it is now, with no name attached. The player placement text elsewhere gets names too, so these code-to-name displays stay consistent.